On Windows the scanner cannot see anything whose full path is longer than MAX_PATH. A directory whose listing pattern would not fit is shown with no children, and its contents are left out of every total, so deep trees are quietly under-counted. Names outside the ANSI code page are also lost, because listing goes through the narrow calls, and no size on disk is reported. Wanted: every directory below the start is counted at any depth and path length, names in any script come through as UTF-8, each file reports its allocated size, and a directory that becomes a link while the walk is running cannot send the walk somewhere else.

Today a DirHandle on Windows is just a path string plus an open flag. No handle is held. DirReader::Read builds the pattern "path\*" and lists it with FindFirstFileA/FindNextFileA. PathFits refuses any path for which pattern plus terminator would not fit MAX_PATH. OpenSubdir and OpenBelowStart only glue names onto the parent path. So past that limit a directory is refused and appears empty. The A calls also mangle Unicode names, and the packed record carries only attributes and the logical size, split high/low.

What is wrong is resolving paths at all. Switching the pattern to "\\?\" and the W calls would get past the length bound. But the system would still parse the whole path again at every level, and a component swapped for a junction after listing would be followed. I would rather hold a real directory handle in DirHandle (m_hDir) and open each child relative to its parent's handle with NtCreateFile. That means setting a RootDirectory in OBJECT_ATTRIBUTES and passing FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE, which works like openat. Depth is then bounded only by the names. For the start, I take the full path from GetFullPathNameW and put it in long form: plain becomes "\\?\", UNC becomes "\\?\UNC\", and "\\.\" becomes "\\?\". That path is opened with CreateFileW and backup semantics, so a link typed as the start is still followed. A trailing backslash is appended so that a bare drive still means its root. OpenBelowStart walks the relative path one component at a time, closing each intermediate handle, and it refuses an empty path.

For listing I use GetFileInformationByHandleEx with FileFullDirectoryRestartInfo first, then FileFullDirectoryInfo. Its records give EndOfFile and AllocationSize, so size on disk comes free with the listing. The header grows to five 32-bit words: disk low and high are appended after the existing three. Next must read the new layout and fill nDiskSize. The system's records go into scratch space in the same buffer, placed past m_used + batch + batch/2 and aligned to 8. Names grow by at most half in UTF-8 and headers shrink, so packing in place never overwrites records that are still unread. The batch starts from m_nFirstRead clamped to 1 KiB–64 KiB and doubles. On ERROR_MORE_DATA it also doubles and retries. A failure on the first call means the directory cannot be listed. A later failure keeps what was already read. Clear's shrink threshold moves to 256 KiB, since batches are larger now.

There are edge cases to watch. For a directory reparse point, EaSize carries the tag. Only name surrogates lead elsewhere, so for other tags, such as cloud placeholders, I clear the reparse bit and the walk descends. Running out of handles (STATUS_TOO_MANY_OPENED_FILES, insufficient resources, or ERROR_TOO_MANY_OPEN_FILES at the start) must come back as NoHandles, not Refused, so the caller can fall back. The fallback is presumably OpenBelowStart. If the start turns out not to be a directory, KeepIfDirectory closes it. If the answer is unknown, it is kept and the listing decides. A name longer than a UNICODE_STRING can hold is refused. Directories report no allocation for themselves, so OwnDiskSize stays 0. The move assignment must now close its own handle first.

Other pieces have to follow. A UTF-8/UTF-16 helper header (WideFromUtf8, EncodeUtf8) is needed. The header declaring DirHandle needs m_hDir in place of m_path/m_bOpen, and FindRecord needs nDiskSize. The test tree helper should create everything through wide "\\?\" calls from UTF-8 names.

Tests should pin down several things. A chain whose paths pass 1,000 characters must be fully counted, with the longest reported path equal to the real one. A chain deeper than the walk keeps handles open must reach its bottom. Non-ASCII names must round-trip. Written files must report a nonzero size on disk. Also, a typed start is still bounded by MAX_PATH, while what lies below it is listed at any length.